Card reads now keep what they prepare across reads on a connection. A read after the first no longer starts a transaction or prepares statements, and no commit follows it. The decision fault tests still assume every decision is a fresh one that ends by committing its reads, so they test the wrong thing. They need to cover both a connection's first decision and a later one, with the link cut or silent at every turn. They should no longer expect a commit of the reads. After any failure, no writing transaction and no prepared statement may be left on the server.

Right now the fault tests count a decision's bursts once, on a freshly connected data module, with turnsOfACloseDecision. They build each turn's module through closeDecisionThrough, which returns a unique_ptr. Then they cut or silence the link at every turn. The step classifier still has a "commit of the reads" step, and the loss test expects exactly seven steps. OldestActiveTransactionMovesOn asserts that no transaction of the program survives between decisions. FailureOutsideTheDatabaseLeavesNoTransactionOpen counts every transaction of other attachments.

Reads now keep their statements prepared under a read-only transaction that stays open between reads. That changes the conversation in two ways. A connection's first decision starts that transaction and prepares. A later one only runs what it kept. For a kept query, execution goes out with its first fetch, so a failure there is reported at the fetch. These two conversations fail at different turns, and either one can hide a bug in the other. So I want every fault test to run once for each. I'll use a small table of kinds, a name plus a "warm" flag, and loop over it under SCOPED_TRACE. Separate copies of each test would duplicate all the assertions.

The warm kind needs an earlier read that touches the longest path without closing anything. Otherwise that read would consume the update the real decision is meant to exercise. I'll add card 1243 for comanda 124 with sale 58 owing 1.00, and expect the read of 124 to be refused but found. Now there are two sales, so situacao must ask for VEN_CONTROLE 57 only.

connectThrough does the connection plus the optional warm read. freshTurn clears the shop, rearranges it, waits for no attachments and clears the log. It returns void so ASSERT can stop a turn cleanly under ASSERT_NO_FATAL_FAILURE. I can put the module on the stack and drop the unique_ptr and the memory include. turnsOfADecision returns 0 if setup or the decision goes wrong, and ASSERT_GE(turns, 8) then catches it. I'll apply that same floor in the silence test too.

No commit of the reads happens any more, so that step goes from the classifier. The loss test then expects the six remaining steps, each hit at least once. After a loss I'll also check that the read transaction, ibtLeitura, is not open, because the rebuilt connection must keep nothing from the old one. In the silence test, a kept statement that failed on its own could be run a second time. The existing check, one error line and one reconnection, pins that down, and the comment should say so.

OldestActiveTransactionMovesOn no longer holds as written, since a transaction stays open by design. I'll remove it. The point it guarded is now covered by filtering on MON$READ_ONLY = 0, both here and in the stalled-database test. FailureOutsideTheDatabase will count only writing transactions. It will also check MON$STATEMENTS for other attachments, because the reads' kept statements must be dropped after a failure. The client sends those drops without waiting for the server, so the check polls up to 50 times at 20 ms intervals before asserting zero. Its comment should say the failure comes after the first query has run, since a warm read no longer starts the principal transaction there.